The serial port can only be chosen as a COM number. Operators on Linux whose meter sits behind a stable device path, such as a /dev/serial/by-id link, cannot open it by that path. They should be able to, and the station's port state and events should report which port or path is in use.

Today Station::recordPort takes a kind, a number, a device and a detail. It stores the number and device, and when the kind is Opened it records the number as chosen, which is the menu's mark. A PortEvent carries only the number. Once the serial component can open a device by path, the number is 0 and nothing says what was opened. I could derive a name from the number in the station, but a path has no number. So the name the component reports, "COM3" or the path, is passed in and kept on Port and on PortEvent.

Opening by path sets chosen to 0. Because 0 also means "nothing chosen yet", I add chosenByPath, set on Opened when the number is 0, so the menu can tell the two apart. Every caller of recordPort needs the new name argument, and the journal and dashboard code probably should show the event's name. Tests should check that after Opened with number 0 and a path, chosenByPath is true and the emitted event carries the name. Opening a numbered port should leave chosenByPath false.